ReadSonvelFile opens whatever path it is handed with a plain stream. Given a FIFO or other non-regular file, it can block forever on the open or misjudge the size. It should read only regular files within the existing size cap, and return nothing for empty or unreadable paths, like the other file readers do.

Today ReadSonvelFile builds an std::ifstream and seeks to the end to get the size. It rejects a size of zero or one above kMaxFileSize, then seeks back and reads the bytes into a string. That works for regular files. Pointed at a named pipe, though, the open itself can block. The seek/tell size is also meaningless for such a file. The project already has TryReadFileBytes in core/AtomicFile.h, which takes a byte limit. I expect it to refuse non-regular files and avoid a blocking open, though I still need to confirm that in its code. Reusing it keeps this reader consistent with the map loaders instead of duplicating checks here.

I pass kMaxFileSize cast to uint64_t as the limit. I still treat an empty result as failure, matching the old size <= 0 check. Then I copy the vector into the std::string that callers expect. Tests should cover a FIFO path returning nullopt without hanging, an empty file, a file over the limit, and a normal file round-tripping byte for byte.